The single-transformer test file carries its own copies of helpers that other test files probably also define: a tolerance-scaled complex comparison, a routine that writes potentials onto an element's ports, and the list of solver variants (Newton, optimized Newton, Newton–Goldstein, backward–forward) used to parameterise the load-flow tests. Keeping several copies invites drift. For example, a new solver could be added to one list and missed in another. The file should use one shared set of test helpers and solver definitions, and its tests should behave as they do now.

Right now this file defines `expect_near`, which compares real and imaginary parts within a tolerance scaled by the larger of 1 and the magnitude of the expected value, and `set_potentials`, which writes each potential through a port's connection. For the load-flow section it defines a `SolverKind` struct (name plus a `std::function` factory), a `PrintTo` overload so gtest labels parameterised cases by name, and `all_solvers()`, which builds the four solver variants. None of this is specific to transformers, and other element test files probably repeat it. I want all of it to come from shared test headers instead.

My plan is to include a support header and a fixtures header, drop the local definitions, and stop including `<functional>` because nothing here uses `std::function` anymore. I am not keeping `expect_near` as a free function with a default argument. Instead I keep the name and bind it to a `ComplexNear` callable built with `1e-9`. That way every existing call, with or without an explicit tolerance, still compiles unchanged. I need to confirm that `ComplexNear` accepts a per-call tolerance override and keeps the same magnitude scaling, or some assertions could quietly become stricter or looser. The shared `set_potentials`, `SolverKind`, `PrintTo` and `all_solvers` must match the signatures used here. `PrintTo` has to stay findable by argument-dependent lookup so test names stay readable, and the shared solver list should still cover the same four variants with the same parameters (optimized flag, Goldstein bounds 0.1 and 0.9).

There is nothing new to test. The check is that the file builds against the shared headers and that the parameterised feeder tests still run once per solver with the same names and pass within the same tolerances.